When a window's close guard holds a close back, for example while the prompter still releases its shortcuts, the later close that finishes it emits closeRequested a second time. Listeners then treat one close as two. Each close should be announced exactly once, even when it is held and let through later, and callers should be able to tell that a close is already under way.

Right now HostWindow::closeEvent emits closeRequested on every close event and only then asks m_closeGuard. If the guard returns false the event is ignored, but listeners have already been told. When a listener finishes releasing what the window holds and calls close() again, closeEvent runs from the top and emits a second time. The guard's comment frames a false return as simply keeping the window open. The real use is holding a close that is still being finished, and that needs a notion of a close in progress.

I'll keep a flag, m_closeUnderWay, set on the first close request. Emission is skipped when the flag is already set, so a held close that comes back through the guard counts as the same close. I'll expose it read-only as closeUnderWay() so managers can avoid asking again. The flag is never reset, because the window deletes itself on close. The header comments need rewording to match. The test should send a held close, release it, close again, and check that both the window's and the manager's closeRequested fire exactly once.